Several rule editor panels each carry their own private copy of the same small helpers. These are a function that gathers the texts of a list widget, a function that picks an unused name such as "新整理组1", a method that reads a text column from the current item and falls back to empty, and a block that rejects forbidden symbols typed into a name field. The copies have already drifted in their forbidden-symbol sets and messages, and every new panel would copy them again. I want one shared implementation that these editors all use, with each editor keeping exactly the same visible behaviour.

The cleaning-group editor now has an anonymous-namespace `Texts` that collects the item texts of a `QListWidget`. It also has `FreeName`, which returns the base name when `bare_first` is set and the base is free, and otherwise appends the smallest number from 1 up that is not already taken, comparing case-insensitively. It has a member `Column` that calls `editor_.Field(column)`, pulls the `std::string` out of the `store::FieldValue` variant with `std::get_if`, and returns an empty string for any other alternative. Its `textEdited` handler on `name_` calls `rules::ContainsAnyWord` with "< > = [ ] / @ % ' ,", shows a message, clears the field and refocuses it. The collection-pages editor repeats the same `Texts` and `Column` pieces and the refusal block, and the data-items editor repeats the `Column` piece and the refusal block, with slightly different symbol sets.

The cause is plain duplication. Nothing is broken yet, but these helpers encode rules that ought to be the same everywhere, and keeping several copies in step by hand is how they drift. The comma in the cleaning group's set is intentional: as the comment there says, a group name is also the fourth comma-separated field of the item options. So the shared refusal helper has to take the symbol set and the message as arguments and must not hard-code either.

I'm putting `ListTexts`, `FreeName` and a `RefuseWords(QLineEdit*, words, message)` into the shared UI helper file under `gw::ui`, next to `GbkWidth`. I rename `Texts` to `ListTexts` because that name reads better once it sits in a shared namespace. `RefuseWords` returns whether it refused anything. Every caller here goes on to call `RowsEdited()` or `Edited()` either way, just as it does now, so the return value is only there for later callers. It takes the parent for the message box from `field->window()`, not from the editor's `window()`. Both are the same top-level window, so the dialog's parent does not change. The shared file now needs `<QListWidget>` included.

For the column read, I could move `Column` into a common base class or a free function that takes the frame. A better fit is a `TextField(const char*)` method on `ItemEditorFrame`, the class that already owns `Field`, so callers write `editor_.TextField("zhengliitem")` or `frame_.TextField("pagesitem")`. That method still has to be added to the frame, with the same rule of returning an empty string for anything that is not a string. I still need to check that `editor_` in `CleaningGroupEditor` is typed such that `TextField` resolves. It is a `RuleEditor&` and is connected through `ItemEditorFrame::currentItemChanged`, so it probably derives from the frame. Once the `Column` members are gone, the `<variant>` includes in the editor files have no users and go too. The `Column` declarations in each editor's header need removing as well.

Edge cases stay as they are: an empty list gives an empty `QStringList`, and a non-string or missing field still reads as empty. `FreeName` keeps its case-insensitive comparison, so "新整理组1" is still skipped when a differently-cased name exists. `AddGroup` passes `false` and `CopyGroup` passes `true`, exactly as now. `SaveCleaningGroup`, `CopyGroup` and `DeleteGroup` still join the list with CR LF when they write back `zhengliname`.

Tests should cover these behaviours. `FreeName` must return the bare base only when allowed and free, and otherwise the lowest free numbered name, ignoring case. `ListTexts` must keep the widget's order. `RefuseWords` must return false and leave the text alone on clean input, and must return true and clear the field when any listed symbol appears, including the comma for cleaning groups and "." for extensions. `TextField` must return empty for a non-string value.